Today, if one writer of an ini file hangs while holding its turn to write (for example a stopped process), every other writer of that file blocks forever. Other writers should wait only a bounded time and then carry out their change anyway, so one stuck process cannot freeze every program that saves settings to that file.

In changeDocument, writers take turns through a TNamedMutex named "ini:" plus the canonical path. They call turn.Acquire() with no limit and swallow only EInOutError, which covers a missing runtime folder. So if a holder never releases the turn, the next writer waits without end. The comment above the function already accepts going ahead unguarded when the lock can't be used. I extend the same fallback to a holder that has hung: I pass a wait time, held in a WriteTurnWaitMs constant of 5000, to Acquire. Once that time runs out, the change proceeds without the turn. I still need to check how the timed Acquire reports a timeout. It should simply return, not throw something other than EInOutError.

The price is that a writer that is only slow, not stuck, can have an update lost if the wait runs out. I accept that because it is better than freezing. For the test, I hold the turn from the test itself with TryAcquire on the same name. Then I make a TIniFile write and assert that it completes and the file reads "[s]\nk=2\n".